Long reference chains are not yet held to a nesting limit. Examples are a member access repeated thousands of times (n.next.next….v), an index repeated many times (a[0][0]…), and such a chain used as an assignment target. Each join or bracket nests one level deeper in the generated PHP, and PHP's own parser crashes somewhere near 45000 joins. Chains of a couple of thousand links should still translate to PHP that passes `php -l`. Far longer chains should give one "expression nested too deeply" diagnostic at their line, and translation should carry on with the next line.

A chain of `.next` or `[0]` nests in PHP as deep as it is long, so each link has to count toward the same depth limit that nested expressions already hit. The report for that limit reads "expression nested too deeply". Statements are bounded elsewhere, and the control-nesting tests expect a single "too many nested blocks" report. Reference chains are probably just consumed in a loop without touching that counter. So a chain of 45000 links gets through to PHP that PHP itself cannot parse, or it may strain the translator on the way.

I want the counting to live wherever a reference's links are parsed, so that reads and targets share it. The read forms are `print n.next…v` and `print a[0]…`. The target forms are `n.next….v = 1` and `a[0]… = 1`. The `$x[0]…` form goes through another path and must count too. Once the limit is crossed, the statement should give one diagnostic at its own line (line 7, after the six-line prelude) and skip to the end of the line. It must not give one diagnostic per link, and the next line, `print 2`, must still come out as `echo 2, "\n";`. Deep input must never escape as a crash.

The test builds a prelude with a class Node, an instance n and an array a, then runs each chain form at two lengths. At 1900 links it expects no errors, no stderr, and output that `php -l` accepts. At 45000 links it expects exactly one error at test.vel:7 with the nesting message, and the translation of the following line. The token queue also has to consume a long look-ahead in linear time, or lines this long become slow. That is handled separately.